Each of the card's eight stream rings (video and audio, capture and playback, two channels) has its own set of register offsets, bits, buffer addresses and DMA engine, and these are scattered through many per-ring driver entry points. Nothing checks them against the simulator's ring layouts, which were written separately. A wrong bit or offset on either side would go unnoticed. I want every ring's description checked against the simulator's. Every ring operation should be shown to move the simulated ring correctly. An operation a ring does not support should fail without touching the card.

Today CFpga drives the rings through many entry points such as VideoCaptureStop0 and VideoCaptureStop1, with dispatchers picking channel 1 or channel 0. Underneath them sit small private helpers that take raw numbers: StatusBit, RingIndex, CaptureFrameCount, PlaybackFreeCount and CaptureTimeStamp. Each entry point supplies its own status offset, shift, bit and timestamp bases. So the knowledge of a ring is spread over dozens of call sites, and the only way to check it is ring by ring, function by function.

The header work gathers each ring into one descriptor obtained from GetStreamRing(kind, channel). It also adds one set of generic operations over that descriptor: start, stop, lock, release, commit, flush, indices, counts, time stamps and sync time. The old entry points become thin wrappers over these. That gives a single table to verify. The simulator already has its own independent RingLayoutOf(n), carrying the capture and video flags, channel, status offset, handshake word, run, lock, release, commit and flush bits, time offsets, base, stride and frame bytes. So I compare field by field. I prefer that to testing each wrapper against the simulator, because a wrong constant on either side shows up once, in the one place it lives.

I parameterise over ring numbers 0 to kRingCount - 1 and map n to RingKind(n / 2) and channel n % 2, naming each instance for readable output. A field a ring lacks must equal StreamRing::kNone: the run word, run and lock bits and flush bit depend on direction, and the pass bit is the release bit for capture and the commit bit for playback. Sync offsets come from the simulator's video or audio sync registers. The DMA engine needs a fixed table, because the key ring, video playback 1, shares engine 0 with channel 0's captures. The simulator's layout is that of audio mode 0, which is what the default card should use; mode 1 has other audio sizes, and a later look is probably warranted.

Then each ring is driven on a fresh simulated card. For capture, I start the ring and check the run bit, then move the clock to 130 ms so frames or audio blocks land at 40, 80 and 120 ms. I expect three filled buffers, not empty and not full. I lock and wait, then check read index 0 and write index 3. Each buffer's 64-bit time should be (index+1)·400000 and its 32-bit time (index+1)·4000. The buffer contents, at the descriptor's address in SDRAM, should be the frame's header words for video and the input's continuous tone for audio. Release should leave read index 1 and count 2. Unlock and stop should clear their bits, and the simulator should record no release violations.

For playback, I set the time to 2,000,000 and commit. That should give a due time of 20000 (divided by 100), count 1, free 7, read index 0 and write index 1. RingSetTime32 should land unscaled in the low register. Flush should empty the ring and leave the flush bit clear, with no commit-to-full violation. For both directions, the sync time stamp must equal the high:low register pair times 100.

Last, the operations a ring does not have must return FALSE. The capture set is commit, flush, both set-times and free count. The playback set is start, stop, lock, unlock, is-locked, wait, release, frame count and both time stamps. The simulator's accessCount must not move across them, which pins down that the refusal happens before any register access.